Adding files and converting can leave the window unresponsive. While files are added, each one is looked at on the window's own thread. During a conversion, the window gets no chance to handle events when reading ends. The window should keep responding and still honour cancel, with unchanged results.

In the conversion, the progress event hook runs once per block in each phase. For the test file that is 77 blocks decoded and 77 encoded, which gives 2 * 77 calls. Nothing handles events between the last decoded block and the first encoded one. Whatever happens when reading ends probably runs with the window frozen, and a cancel pressed then is only seen later. I add a single event call when reading ends and keep the per-block cadence as it is. The test then expects 2 * 77 + 1 calls. The final position of 280 and the sorted order of positions must not change, because the extra call should not move the bar. Cancelling at that new point needs to fail and remove the mp3 the same way as in either phase; the existing cancel test should cover that.

For adding files, the progress gets a RunAside hook that the window runs on a thread of its own. Both the identity check and the probe of each file go through it. The FileList tests should pin three things: the failure message is identical with or without it, each file is looked at aside twice, and a cancel during a look reports no failure for that file and adds nothing after it.